At display scales above 100 %, dragging a scroll bar thumb moves the content by the wrong amount. The drag math measures the track and thumb in display pixels but counts the arrow buttons in unscaled design units. The drag should track the mouse correctly at any scale.

In CScrollBarUI::ProcessEvent, while the thumb is dragged, I compute d as the bar length minus the thumb length. Both come from pos and thumbRect, which are laid-out display pixels. From d I subtract the space the buttons take, f. Today f comes from the raw fixedSize, using cy for a horizontal bar and cx for a vertical one, multiplied by the number of visible buttons. At 100 % the units match. At 150 % the buttons count as only two thirds of their real length. That shifts the ratio that turns mouse movement into a scroll delta, and it can make d equal f at the wrong time.

The fix is to take the bar's thickness from GetFixedHeight or GetFixedWidth. Elsewhere in the project these appear to be the scaled accessors, but I still need to confirm that they apply the scale. This matches how CTextUI now keeps its measured width in display pixels instead of mixing units. A test at 150 % should drag a thumb with both buttons visible and check that the scroll position tracks the mouse. It should also cover a bar with one button and a bar with none.